When sequence files are attached to a coordinate plot, the window checks only their lengths. Two files of the right lengths whose residues differ at the cells the plot marks as set are still accepted, and the plot is then labelled with chains it was never computed from. Such files should be refused with an error that names the first set cell whose residues do not pair. The plot shown and its title should stay unchanged.

The window test already shows that a refused attach adds an error and leaves the title at "pair.cor – Vexaron Plot". That case is a length mismatch, "the files do not belong together". There is no case for chains of the right lengths that hold other residues. So I add one before the fitting attach. I pair the FASTA file with a new chain file, wrong.ptn, holding "mkvv". It must be refused with a message containing ": its cell p1 = 5, p2 = 3 is set, but pairs A with v.". The error count rises to 2 and the title stays the same. The later successful attach then expects 2 errors instead of 1.

The check itself belongs to the plot-loading code that both the window and --chains use. Chain-file bytes are compared exactly where both files are chain files, as the conversion compared them. FASTA letters pair in either case, which is why the capital A from the FASTA file meets the small v in the message. A coarse cell accepts the files if any residue among its positions is equal. Bytes with no letter are named by their code. The test should fix the exact wording of the cell, and also that the title and the earlier error are left as they were.